The Qt test support lacks a way to drive a window the way the window system does. Tests can trigger actions and answer dialogs, but they cannot type into the window or click its menu bar through the real event path. So nothing pins down whether a modal dialog really blocks input, or whether a menu really opens. Separately, the search for a program's running processes by its registered main window class lives privately in one test file, so other tests cannot reuse it.

Today the test support helpers answer the next modal or message box by polling for it. Everything else the tests do goes straight to the widgets. That skips the window-level routing Qt applies: focus, modal blocking, popups. I want two helpers that start at the QWindow handle of the widget's top-level window. The first sends QTest key clicks there, one character at a time, then processes events. That way the keys reach whatever focus widget Qt picks, or nothing if a modal is in the way. If the window has no native handle yet, it just returns. The second clicks the centre of the first menu bar action. The point is mapped from the bar into the QMainWindow's coordinates, because the click goes to the window handle. It waits briefly and reports whether QApplication::activePopupWidget became non-null. It closes that popup so no menu stays open into later tests. It returns false when the window is not a QMainWindow, has no handle, or its menu bar has no actions.

The main-window test has a private runningProcessors that filters liveRegisteredWindows by the class name "TQNMPX" and maps each to windowProcess. I generalise it to take the class name and move it here, declared with sys/types.h and vector in the header. Then that test and others can use it, and its two call sites plus the cleanup struct change to call the shared helper. The header should say the order follows liveRegisteredWindows, probably most recently activated first. Tests using these helpers should show that typing reaches the edit and a modal blocks it, and that the menu opens on click.